The device-setup page sends edited values to the device on its periodic tick, but several parts of that behaviour have no tests. Nothing checks that a value stepped twice between ticks goes out on two ticks and then stops, that raising every row sends exactly one tick of items in the page's row order with nothing left over, or that editing the music EQ maximum while offline is announced and clamps the stored band gains of the affected channels without sending anything. These rules are easy to break when the tick logic is touched, so they need tests that pin them down.

The page keeps one ChangeCounter per setting, such as kc_music_check_threshold or kc_music_peq_gain. Its timeOut handler looks at those counters and, with the link up, sends a 0xD1 request whose payload begins with the item number. The existing tests cover single edits and the start maxima. They say nothing about how several raises of one counter are spread over ticks, about the order in which many pending rows go out, or about what an edit does while offline. I want these rules written down as tests before anyone changes the tick code.

For the repeat rule I use the music check threshold spinbox. I focus it and step it down twice, from 60 dB to 58 dB. The expected frame is 0xD1 with payload 09 3A, which is item 9 carrying the current value. The first tick should produce that frame once and the second tick the same frame again. A third tick must send nothing, which I check by waiting briefly and asserting the frame count is still two. This pins the rule that each raise costs one tick and always sends the current value, and that the counter drains to empty.

For ordering, I raise every counter on the page once and call timeOut a single time. The expected sequence of item numbers is the page's row order: 0, 28, 29, 30, 23 and onward through 123, 124, 215, 126. It is not numeric order, and that is the point of the test. I wait for the full count and then for the peer to go quiet. I check that every frame uses command 0xD1 and compare the first payload bytes against the list. One more tick must add nothing. That proves one tick flushes all rows at once rather than one row per tick, and leaves no stray pending counters behind.

The offline case is the subtle one. I raise the music EQ maximum to 60 via set_CMD_CFG_PARA(29, 60), so music bands may reach +12 dB. I store gains of 360 on channel 2 band 0, 350 on channel 3 band 4, and 320 on channel 7 band 0. Channel 7 is main, which has its own maximum. Then I disconnect the link and clear the peer frames and the observer. Editing spinbox_music_peq_gain to 6.0 and ticking should announce two observer events, E{226,0,102} and E{236,0,0}. The music channels should be clamped to 300 while main keeps 320. The counter's pending value should drop to zero and the peer should see no frames at all. The edge cases that matter are that only the music channels are touched, and that an offline tick clears the counter rather than holding it for later.

The peer helper needs some care. These tests rely on waitUntilPeerQuiet, receivedFrames and frameCount, and the serial-link tests elsewhere move from a blanket silent fault to a per-request silence through setSilentFor. With a blanket silence, the next queued request went unanswered too, and the tests had to switch the fault off by hand. With silence limited to one command and payload, those tests no longer reset the fault, and the reconnect paths get answered normally. I should still check that the peer helper's per-request silence behaves as those tests expect.

The new tests sit beside the existing startTicks test and reuse its fixture: page, topmolt, peer, observer, editTo and disconnectLink. The long 10000 ms wait in the ordering test allows for a full tick of frames going over the link.